On PostgreSQL, TQuery result fields get the names the server reports. Unquoted identifiers come back folded to lower case, so a query that selects ID yields a field called "id". Code written against the Oracle convention (field lookups, title-click sorting that builds ORDER BY) then sees the wrong names. Fields should be named the way the query's own text and the Oracle convention would name them.

Today TQuery::Open builds its field definitions straight from the QSqlRecord. Each field's name comes from f.name(), so whatever case the driver returns becomes the field's name. PostgreSQL folds unquoted identifiers to lower case, which breaks code that expects upper-case names. One visible symptom is title sorting, which builds ORDER BY "id" where "ID" is expected. I could upper-case every name, but that would wreck quoted aliases that are meant to be mixed or lower case. So I want the decision made with the SQL text in hand. I'll collect the server names and pass them to orvex::sql::resultFieldNames along with SQL.Text() and m.postgres, so non-Postgres connections can presumably keep their names unchanged.

The type and length still come from each QSqlField. Only the name is swapped, by index, so the helper must return exactly rec.count() names in order. Cases to cover are quoted aliases, expressions and duplicate names. I also need the header included. A test should pin that sorting by a column titled ID produces ORDER BY "ID". Other tests that assert on raw lower-case names probably need a look.